When a value is typed into a grid cell, such as a sunshine factor in the sunshine data editor, and Enter is pressed, the value is stored but the cell keeps showing its old text. The new text appears only after the selection moves or the grid repaints. The cell should show the new value as soon as Enter is pressed, so users can trust what they see.

The cell under the inplace editor was painted with its old text while the editor sat on top of it. When Enter ends the edit, the value reaches the data. Here that means PhFactors for column 6, row 13, which maps to GetFactor(6, 12). But nothing asks the grid to repaint that cell, so the old pixels remain until something else forces a paint. This looks like behaviour of the shared grid editing path rather than of this editor, so the fix probably belongs in the common grid code, where ending the edit should invalidate the current cell. Patching each editor to call Invalidate would only hide the problem in each place separately.

For this editor I want a test that focuses gdPhData and puts the selection on column 6, row 13. It captures the cell's pixels, types "0.123" and presses Enter. It then checks three things: the factor was stored; the shown pixels equal what a full repaint of that cell produces; and they differ from before. Without the last check, a cell that was never updated could still match a repaint of stale content. The same pattern suits the other grid editors, so the helpers for grabbing shown and repainted cell pixels should live in one shared test header.